The file sync keeps, for each manifest file, an index into a list of the sync types it has met, and passes that list through the stage that decides what to download. The only thing that stage ever asks is whether a file's type keeps any present file as it is. So every manifest entry pays for a string search and a narrowing cast into a 16-bit index, and two functions take an extra parameter. I want each file to carry just that yes-or-no answer, with the same download decisions as today and less plumbing.

Today, while `sync_files` walks the manifest, it resolves each file's governing type with `resolve_sync_type`. It searches the local `types` vector for that string, appends it if it is new, and stores its position in `WorkItem::type`, a `std::uint16_t`. `look_at_files` and `needs_download` then take `types` only so that `needs_download` can test `types[item.type] == kMissingOnly`. When that test holds, the file is skipped without being read. Otherwise its SHA-256 is compared to the manifest hash, ignoring letter case. Nothing else in these functions reads the type, so the whole table exists to answer one boolean question.

The cost is more than style. The lookup is a linear `std::ranges::find` for every item. The index is narrowed with `static_cast<std::uint16_t>`, which would silently wrap if the number of distinct types ever grew past what 16 bits hold. That is probably unreachable in practice, but it is a needless failure mode. The vector also has to live alongside `items` and be threaded through the worker lambda in `look_at_files`.

I will replace the index with a `bool missing_only` on `WorkItem`, set directly from `resolve_sync_type(...) == kMissingOnly` while building items. I'll drop the `types` parameter from `needs_download` and `look_at_files`, and the vector from `sync_files`. I considered keeping a type index but widening it, or storing the resolved type string on each item. Either would keep information nobody consumes, and the string would cost an allocation per file. A bool also sits next to the existing `differs` flag, so the struct does not grow in any meaningful way. If a later stage ever needs the type itself, it can be resolved again from the path and the folder rules.

The decisions must stay identical. An item with `Found::Nothing` is still downloaded outright. A present item under a missing-only type is still skipped through `run.skipped(item)` without touching the disk. Any other present item is hashed, and if the file cannot be read, `value_or(std::string())` makes the comparison fail so the file is fetched again. The later "full_sync" handling of unlisted files works from folder rules rather than from `types`, as far as this function goes. I still need to check elsewhere in the file, for example in `SyncRun` or in reporting, for any reader of `WorkItem::type` that would break once the field is gone.

A test should pin down the three outcomes. An absent file under any type is downloaded. A present file under a missing-only type is kept even when its content differs from the manifest hash. A present file under another type is kept when its digest matches, including when the hash is in capitals, and is downloaded when it differs or cannot be read. It is also worth checking a manifest where many files share a few types and a mix of missing-only and other types, so that the per-item flag is known to follow each file's own folder rule.